The fixer's main entry point mixes Windows-specific code with the run logic. It includes windows.h and shellapi.h directly and carries its own routine to recover the UTF-8 command line. Other parts of the tool have their own `#ifdef _WIN32` branches for path separators and for refusing backups. The run's state, meaning the pending batch and the report counters, lives in free functions with hidden shared state. The goal is to keep platform differences behind one seam and give a run explicit state that main owns. Behaviour on either platform should not change, so the code is easier to read, port and test.

Today main starts by calling `keep_standard_descriptors_taken`. Then, on Windows only, it rebuilds argc and argv from `CommandLineToArgvW(GetCommandLineW())`, converting each word with `utf8_of`. The narrow argv is in the code page, where an unrepresentable character turns into a look-alike or '?' and can name the wrong file. If that wide list comes back empty, main keeps the original argv. After that, main loops over paths calling `fix_path`, then `complete_batch`, the two advice functions, and `complete_stopped_run` when a stop is caught. Those are free functions, so the batch and the report counts are global state reached from anywhere.

I want all platform-specific calls to go through one platform header. The command-line part becomes a function that takes argc and argv and returns the words as strings. On POSIX it probably just copies argv. On Windows it does the wide conversion, and probably falls back to the narrow argv if the wide call fails, which keeps the present behaviour. Main then always builds a vector of `char *` pointers into those strings, adds a terminating null, and hands that to `pnm_init`. This runs the same path on every platform instead of only inside an ifdef.

One detail in the pointer array: I reserve `words.size() + 1` so the array never reallocates while I fill it. The strings must outlive argv, because `pnm_init` and option parsing keep pointers into them. Both vectors live in main's scope for the whole run, so that holds. The null terminator matters because netpbm-style parsing may walk argv until it reaches null. `word.data()` on a non-const string gives a writable pointer, which is what `char **` needs.

Next I make the run explicit. A `run` object created in main holds a `batch` and a `report`, and `fix_path` and `fix_file` take it by reference. Calls become `the_run.batch.complete()`, `the_run.batch.complete_stopped_run()` and `the_run.report.advise_on_...`. Inside `fix_file`, `report_plan` now takes the report, and the batch calls go through the run. I create `the_run` after the signal setup and before the loop, so the stop handler's `complete_stopped_run` sees the same batch. The name-separator and no-backup branches move behind `system::name_separators()` and `system::why_no_backups()`. The Windows rename-over header now includes a shared windows_api header instead of repeating NOMINMAX and WIN32_LEAN_AND_MEAN. Every caller of the old free functions still needs a look so none is left behind.

Tests should check three things. A non-ASCII path passed on the command line must reach `fix_path` unchanged on both platforms. `-b` must still be refused on Windows with the same message, while POSIX keeps the suffix validation. Finally, stopping mid-run must still report the files left in the batch and the paths left, as before.